The cage-card benchmark only prints its own free-form line with the timing and the 10 s goal. The other benchmarks are moving to a shared, uniform results table. This one should report into that same table, so its result against the goal can be read alongside theirs.

Today main prints the page count, the PDF size, and the read, layout, paint and total times, in seconds, then "met" or "NOT met" for the 10 s goal. It then returns 0 or 2 depending on whether `all < 10`. The other benchmarks are each gaining a call into a shared table helper from bench_table.h, so this one should make the same kind of call. I keep the existing printf and the exit code as they are. The exit code probably matters to scripts.

The helper's goal comparisons elsewhere take milliseconds: prepMs against 1000, `seconds * 1000` against 5000. So I pass `all * 1000` against 10000 rather than introducing a seconds variant. For the label I use the real number of cards laid out, `pages->pages.size()`, instead of a hard-coded 1,000. That way a shorter run is labelled honestly. A test should check that the table row carries that count and compares the total in ms against 10000.